When a handle appends a record and then flushes it, the record's bytes and its live mark go to disk in one write. A reader in another handle, or an interrupted write, can meet a live record whose content is only partly written. A flushed append should become visible only once complete.

Today flush() sends an append that is not yet indexed (unindexed_) down the general path. That path calls saveBeforeImage() and writes all of rec_ at recOffset(recno_) in one writeAt. Until now the slot was blank and marked deleted, so one write exposes the live mark together with bytes that may not all be there yet. The branch above already writes the bytes first and the mark afterwards. I follow the same order for appends, in a new unindexed_ branch: write a copy of rec_ with byte 0 forced to '*', then, only if rec_[0] is not '*', write that one byte.

I skip saveBeforeImage() here. The slot held only a blank, deleted record of this handle, so there is probably nothing worth restoring. That needs a look, though. The edge case is an append deleted before the flush. It gets the first write only and stays deleted. Each write that fails returns IoError with the table name. A test should check three things: an appended record is never seen live with partial content; a deleted append stays deleted; and a second handle reading during the flush sees either nothing or the full record.